Two request-parsing helpers use awkward return conventions. The "rawimagedata" reader gives a yes/no answer as 1 or 0 in an int. The percent-escape fixer returns a pointer, or null when it meets an unknown escape, so callers can drop that result without anyone noticing. The flag should read as a true boolean, and the fixer should report a plain success or failure status that callers must deal with on purpose.

Right now GetRawImageDataParam returns 1 when the value starts with 'Y' or 'y' and 0 otherwise. That makes it the odd one out, since GetGenerateParam next to it already returns bool. FixPercentEscapes works in place and returns the text it was given. On an unhandled "%" sequence it prints "Unhandled character …" to stderr and returns nullptr. But the buffer is still valid at that point: earlier replacements stay and the rest of the text is unchanged. A null return wrongly suggests the text is gone, and a returned pointer that just repeats the argument tells the caller nothing. So I'll make it return 0 or -1, in line with the 0/-1 status CheckHostHeader now uses, and mark it [[nodiscard]] in the header.

Once it is nodiscard, every caller that goes on with the text has to discard the result explicitly. That means ReadTemplateParam, UnwrapSessionKey and the fuzzer. The first two should get a comment saying an unknown escape stays in the text and ends the Base64 decode. HandleCapture should hold raw_image as a bool, and the header comments need rewording to match. Tests should check these cases:
- The fixer returns 0 for text with only the three known escapes, in any case.
- It returns -1 on any other escape, with earlier replacements kept and the remaining text untouched.
- The text never grows.
- The raw flag is true only for 'Y' or 'y', and false when the value is absent.